Converting between our `Text` strings and `QString` is hand-written all over the Qt platform code: reinterpret casts, size casts, and several private copies of the same helper. The conversion should live in one place, so every caller converts the same way and the noise goes away.

In this file, `SameFile` builds two `QString`s with `QString::fromUtf16` plus `qsizetype` casts, and only for the Windows case-insensitive compare. `RecentFileList::Add` makes a `QString` from the path the same way, then turns the cleaned absolute path back into `Text` by reinterpret-casting `utf16()` to `const char16_t*` and casting `size()` to `std::size_t`. The profile, message box, preview, device context, app and print-options code repeats these conversions, though only the profile code converts in both directions. At least three files each keep a private anonymous-namespace `ToQString`, and one uses `QString::fromStdU16String` instead.

I'll put a `ToQString` and `ToText` pair in a shared platform header and include it wherever these conversions happen. The per-file `ToQString` copies go away so the names don't collide. The behaviour of `Add` and `SameFile` should stay the same, including the early return on an empty path. A test should round-trip text containing surrogate pairs and an embedded NUL, and check that `Add` still stores the cleaned absolute path.